The main window class has become a catch-all. Every command handler, the state behind each command, the contest hooks, the waypoint-wizard seam and the combo boxes of the toolbars all live as members of TMainForm, and its header grows with every new command. The wanted outcome is that the main window holds only the frame: its life cycle, containers, messages, toolbars and file opening. Commands should live in per-area modules that the window owns. The waypoint-and-task tests for the main window must keep checking the same behaviour through that new structure.

Today these tests drive the main window directly. They call form.ActiveWpTaskWindow, OpenMyWpTaskWindow, CommandWps, FillWpOriginBox, WpOriginBox, AcceptWpOrigin and RunWaypointWizard. They also replace form.ExecWpWizard, set form.Contest.IsOpen and form.Contest.OpenWpTaskWindow, and call form.CloseAllCommand. All of these are members of TMainForm. That is the problem I want to fix: the window has become the place where every command, and every hook a later window fills, collects. The tests also reach into dialog internals as public members, for example wizard.CheckCountry and w->FrmWpList.

I am moving the commands into command modules, one per menu area, reached through form.Commands(). The waypoint-and-task commands go to Commands().WpTask, file and window commands to Commands().File, and the contest hooks to Commands().Contest->Hooks. The header comment for TMainForm now describes this split. One alternative the code itself suggests is to keep thin forwarding members on TMainForm so the tests do not change. I reject that, because it defeats the goal that a new command adds no member to the window. The tests should address the module that actually owns the behaviour.

The tests therefore change their access path and nothing else. Every assertion stays as it is: the Ctrl+T shortcut assignment, the window titles, PageKind 2 and kMapView, the sorted origin box with "Alpha" first, the refusal of "Nowhere", the prompt messages and counts from the wizard, and the FR point getting in after import mode ends. The ExecWpWizard seam moves with the wizard command into the WpTask module. The test's lambda still checks visibility and ticks countries before it accepts.

The dialog widgets are a separate issue. The wizard and the waypoint-task window probably no longer expose their child widgets as public members, since the other test files now use the same approach. So I look them up by object name with a Child<T>(parent, "name") helper from find_child.h: CheckCountry as a QListWidget and FrmWpList as a TFrameWpList. For this to keep working, the widgets need stable object names, and those names are now part of what the tests depend on. If a lookup fails, the helper should fail loudly rather than return null quietly. I still need to confirm how find_child.h handles that case.

Two includes change: shell/command_modules.h, because TMainForm only forward-declares TCommandModules, and find_child.h. Other test files that use TMainForm members, such as the contest fixture, need the same rewrite, along with the header and the module sources. I also need to check that TWpTaskWin and TWpWizard set the object names the tests use.

Cleanup matters in the competition test. It has to reset Commands().Contest->Hooks.IsOpen to nullptr and close all windows through Commands().File->CloseAllCommand, so the shared WpTaskContainers state does not leak into later tests. The deferred-delete flush after closing a sub-window must still leave ActiveWpTaskWindow returning nullptr. That check now confirms that the module no longer reports the closed window as the active one.